Changing one setting in the profile file rewrites the entire file. Every line comes back with CR LF, even in files that use plain LF. A file saved on Windows in Windows-1252 comes back re-encoded as UTF-8, even when the new value would fit the old code page. A failed write gives the caller no reason. Writing a key should leave every other line as it was on disk: same text, same bytes, same line end. The file should change encoding only when the new value cannot be stored otherwise. Callers should be able to learn why a write failed.

Today `writeString` reads the file through `readLines`, which hands back decoded `QString` lines. It finds the section with `sectionName` and either replaces the matching entry or inserts a new one. It then joins every line as `toUtf8()` plus "\r\n" and passes the result to `writeFileAtomically` with a null error pointer. The file's original shape is lost at the decode step. Line ends are never recorded, and the code page is never recorded either. The write therefore normalises the whole file. An LF-only profile turns into CR LF, and a Windows-1252 file turns into UTF-8 throughout. A file whose last line had no terminator gains one as well.

I will work on the raw bytes instead. I read the file with `QFile` and split it into lines that keep their bytes and their exact terminator: "\r\n", "\n", or empty for an unterminated last line. Decoding happens only where the code must understand a line: finding section headers, matching keys with `splitEntry` and `same`, and skipping trailing blank lines. For that I pick UTF-8 when `isValidUtf8` accepts the data and `decodeWindows1252` otherwise, through a small helper. Untouched lines are written back exactly as read. I could keep `readLines` and try to re-encode on output, but round-tripping a decoded string cannot reproduce mixed line ends or an unterminated last line. Working on bytes is the simpler route.

New lines need a terminator. I take it from the first line in the file that has one, and fall back to CR LF for an empty or new file, matching what Windows writes. When I insert after a last line that has no end, that line first gets the file's line end, so the two do not run together. The new entry and any new section header are encoded in the file's own code page. If the file is Windows-1252, I need an encoder that reports whether every character fits. That means adding `encodeWindows1252` with an `ok` flag next to the decoder. If the value does not fit, I convert every existing line from Windows-1252 to UTF-8 and write the entry in UTF-8. The file then stays consistent in one encoding rather than mixing two.

For errors, `writeString` gains a `QString *error` and forwards it to `writeFileAtomically`. If the file exists but cannot be opened for reading, I fill in `errorString()` and return false. Previously that failure path gave no reason at all. The declaration needs the new parameter, with a null default so existing four-argument callers keep compiling. Call sites that show a message could then pass a string, but that still needs a look.

The existing insertion rule stays: a new key goes after the last non-empty line of its section. When the section is missing, a header and the entry are appended at the end. A missing file simply reads as empty data and is then created.

Tests should compare the exact bytes written, for each of these cases:
- an LF file with a replaced key
- an LF file with an added key, placed before a blank separator line
- an LF file with a new section
- a CR LF file with an added key
- a mixed file, where each line keeps its own end
- a last line without a terminator
- a Windows-1252 file receiving a value that fits, so it stays in that code page
- a Windows-1252 file receiving a character outside it, so the whole file moves to UTF-8

Each case should also read the value back through `readString`.